The notice dialog's layout lives as bare twip numbers scattered through its constructor: the placement of the icon, the text, the "never show again" box and the OK button, plus the dialog's own size. The checkbox caption is likewise hard-coded. Nothing outside the widget code can see or check these values, and the main window is getting the same treatment. The dialog's geometry and caption should be defined once, in logic-side code that tests can read, and the dialog should draw itself exactly as it does today.

Right now the NoticeDialog constructor sets an 8-point font and defines a small `at` lambda that takes a widget and four twip ints, converts each with `twipsToPixels` against the dialog, and calls `setGeometry`. Every call passes literal numbers: 120/135/480/480 for the icon, 705/135/3855/1665 for the text, 705/1905/3855/240 for the checkbox, 1560/2355/1560/315 for OK. The fixed size is 4680 by 2790. The checkbox text is a `QStringLiteral`. None of these values can be reached outside the constructor.

The main window is moving its geometry into a logic-level layout header, using `TwipsRect` values with left, top, width and height and a `mainWindowLayout` namespace. It makes sense for the dialog to use the same header. I add a `noticeLayout` namespace next to it. It holds `kIcon`, `kText`, `kNeverAgainBox`, `kOkButton`, `kWidth` and `kHeight` with the present numbers, plus `kNeverAgain` as a UTF-8 `const char*` for the caption. The logic layer stays free of Qt, so the dialog converts the caption with `QString::fromUtf8`. The lambda then takes a `const TwipsRect&` and reads its four fields, which is the same shape the main window's `at` now has. I could keep the int signature and unpack each rect at every call site, but that repeats what the struct is for. A shared helper between the two forms is possible, but their lambdas convert against different widgets, so I leave each one local.

The behaviour has to stay the same. The checkbox is still widened to its `sizeHint` after placement. The icon pixmap still takes its size from the geometry the widget was just given. OK is still created after the box so the tab order holds. The fixed size now reads `kWidth` and `kHeight`. The main window keeps its own `kWidth` and `kHeight` in `mainWindowLayout`, so the two namespaces must not collide. The caption contains only ASCII, so the switch to `fromUtf8` changes nothing.

A test on the layout header should pin each rect to the values above and the dialog size to 4680×2790. It should also check geometry sanity: every control lies within the dialog's width and height, and the text and checkbox share a left edge and width. The test should also cover the caption string. A widget-level test could confirm that `setFixedSize` still matches the twips conversion of those constants.